If I'm editing a book's Output Name in the file list and then switch the interface language from the Help menu, the edit is lost or left hanging. The switch re-reads and relabels the rows while the editor is still open. The switch should first commit the pending text, the way other row-reading commands already do, so the typed name is kept and the editor closes.

The language switch rebuilds everything that depends on the rows, such as the converter's texts and the status labels, by reading the grid's cells. As far as I know, the other commands that read rows first commit any open cell editor, and the language handler probably skips that step. Then the text typed into the Output Name cell is still only in the editor's wxTextCtrl and not in the cell, so the refresh reads the old value. I'll have the language handler commit an open edit before it does anything else, reusing whatever helper the other commands call. I don't want to cancel the edit, because that would throw away what the user typed. I also don't want to commit only the Output Name column, because the Output Type column may need the same treatment. The running-batch guard, which stops editors opening on rows in a batch, should still apply, so I need to check that a commit never touches those rows.

The test builds the frame and appends one row. It shows the grid, opens the editor on column 3 (Output Name) and types "eng-v2" straight into the editor control. Then it chooses German. It must pin two things: the editor is no longer enabled, and the cell now holds "eng-v2".